With the sweep pressure method, a grid point that falls on a layer bottom, or within a hair of it, gets a single wedge force. Its tip ends up in whichever layer rounding puts it in, so the pressure diagram blurs the step it should show at the boundary. At such a point I want two forces: one from wedges whose wall slice lies in the layer above, for the interval above, and one from the layer below, for the interval below. Grid points that nearly coincide should count as one. Sharp pressure changes at layer boundaries drive the wall design, so this matters.

Today `SweepForces` walks the grid points and takes `GridElev(p)` as the tip elevation. It picks the tip's layer `Lt` by comparing against `LayerBottomElev`, then sweeps trial angles with `Sweep::Run(theta)`. A tip a hair off a layer bottom therefore falls into one layer by accident. Run then builds its slices from where the line actually crosses boundaries, so nothing lets me weigh the wall slice in the other layer. The force it records is one value, with no notion of the two sides of the boundary. The `noActive` vector is also the only extra thing handed back to `SidePressures`.

My plan is to snap the tip onto the boundary when `BoundaryAt` finds one, using that layer bottom as `z`. I give Run a `wallLayer` argument, where 0 means the layer the line starts in. If the slice that reaches the wall is in a different layer, I add a wall slice of no size in the requested layer. That slice carries no weight and no cohesion length, but its friction factors and the wall terms still turn the force handed on from outer slices into the wall force. To do that cleanly, Run has to collect the slices first and evaluate them afterwards. For that I'd keep a small slice list with inner and outer ends, then run the one-slice case and the many-slice case over it.

For the no-size slice, the passive check "P > sumFp" makes no sense, because that slice adds nothing. I test P > 0 instead. The case `tip == 2`, a line running along the tip's boundary, already weighs both layers in the single-slice path by taking the max active and min passive. I leave it out of the extra slice so it is not counted twice.

The trial-angle loop I pull into a helper that returns Amax, Pmin and the two "past" flags. That way I can call it twice at a boundary point: once with `Lt` and once with `Lt + 1` when `Lt < s.nl`. The early stop stays: it breaks once both extremes are past, unless there are non-uniform loads. The no-solution marks are skipped under the same condition the old `stoppedEarly` covered, so marks should not change. I also write the forces once after the search, not on every trial.

The wall integration must stay tied to the real grid intervals, not the snapped tip. So `wall.Add` takes `GridElev(p - 1) - GridElev(p)`, and `deltaA`/`deltaP` divide by `zs - GridElev(p)`. Snapping then moves only the wedge geometry. The interface changes from `std::vector<char>*` to a `ForceExtras*` that carries `noActive`, `onBoundary`, `activeBelow` and `passiveBelow`. If the wedges below have no active force, or no passive one, the value from above is carried down. `SidePressures` has to build its diagram from these by merging near-coincident grid points into nodes with up and down forces. `FixedForces` needs the same treatment in its own file, and the diagram cache probably needs the above/below values as well.

Tests should pin down several things. In a two-layer case with a grid point on the layer bottom, the above and below forces should differ when the strengths differ. Points away from boundaries should give the same forces as before. A tip lying exactly along a boundary (`tip == 2`) should not gain an extra slice. Early stopping and the `*` marks should behave as before, with and without non-uniform loads. The no-active flag should still end up set for points with no valid active trial.